When blentwick's standard output is a pipe whose reader has already gone away, the tool should not die silently or skip its work. It should still rewrite the files, report "blentwick: standard output: could not write: Broken pipe", and exit with status 2. Scripts that pipe it into `head` then get a clear error and correctly formatted files.

The CLI tests already cover a read-only file and a leftover scratch file, both of which end with status 2. Nothing yet covers a failure to write to standard output. With a closed pipe, the default SIGPIPE action probably kills the process partway through, so no message appears and later files may be left unrewritten. Another possibility is that the write error is ignored and the run ends with status 0. What I want is for the write failure to be treated like the other reported I/O errors: the formatting work finishes, the error is printed once in the usual "blentwick: <what>: could not write: <strerror>" form, and the exit status is 2.

To get there, I expect to ignore SIGPIPE and check the result of writing and flushing stdout. I also need to make sure the stdout check happens after the files have been handled, so the rewrite isn't skipped. The test helper needs a way to hand the child an output pipe that is already closed, which I'll call `output_to_closed_pipe`. The test should pin down three things: the exact stderr text, exit code 2, and that `a.hc` goes from "{}" to "\n{\n}".